Running the renderer with --demo against a plug-in other than grainwheel applies grainwheel's demo parameter changes, which record into a buffer and drive the sequencer, to a plug-in that has none of those parameters. Demo mode should apply grainwheel's settings only when the loaded plug-in is grainwheel. Any other plug-in should just process the demo loop. The user's own changes should still apply either way.

Right now `render` checks for InputKind::Demo before it loads the plug-in. It builds the demo's changes with `addDemoChanges`, appends the user's changes after them so the user's values win, and stores the result in `o.changes`. At that point nothing is known about which plug-in will be loaded, so grainwheel's parameter layout is pushed onto any plug-in. The fix is to move that block until after `HostSession::load` succeeds and to gate it on `e->uniqueID` matching grainwheel's ID. I'll declare that ID as a named constant, kGrainwheelId ('GW09'), next to `addDemoChanges`, and update its comment to say the demo changes are grainwheel-only. Gating on the unique ID is more reliable than guessing from the path or parameter count.

Moving the block is safe only if nothing between the old position and `load` reads `o.changes`. The fallback length and `renderFrames` come in between, so I still need to check that `renderFrames` does not depend on the changes. A test should run --demo with a short --beats count on a third-party DPF plug-in and check that the output has non-trivial RMS, meaning the loop still passes through.